When a task row is built, the program should find the task's file on disk whatever media extension it has (.flv, .mp4, .f4v, .m4v, .3gp, .rm, .rmvb, .wmv, .fmv), whether it is complete or still a partial ".bc" file. Otherwise a row can show no size, the wrong state or the wrong extension. Only some of these cases are pinned today, so any extension that is missed, now or later, goes unnoticed.

InsertTaskRow looks in the download folder for the task's file under each media extension, both the finished file and the partial one ending in ".bc". From what it finds it fills the size column, sets the status to "下载完毕" or "等待", and records the extension in Tasks[slot].Ext. The existing tests cover only a few of these cases, such as a complete file winning over a partial one. An extension that is missing from the lookup, or handled only in one form, probably just leaves the row blank, and nothing would catch it. I want the lookup to cover every extension in both forms, probably from a single list rather than separate checks, and I need to confirm that against the code.

I'll add one table-driven test. It loops over the nine extensions and, for each, over complete and partial. On each pass it clears the list, resets Tasks, writes a 1024-byte "clip" file and inserts the row. It then checks that cell 4 reads "1.00 KB", that cell 8 matches the form, and that Ext equals the extension. Each file is deleted afterwards so an earlier file cannot win a later lookup, and SCOPED_TRACE names the failing case.